The layer, style and linetype iterators take a flag when they are built, but callers cannot read it back afterwards. Code that receives such an iterator has to carry the flag separately. Each of these iterators should report the flag it was created with.

Right now CLayerIterator, CStyleIterator and CLtypeIterator take a bool flag in their constructors and keep it in a private m_flag. Their public surface is GetNext plus a count (GetNoLayers, GetNoStyles, GetNoLtypes). Code that gets one of these iterators handed to it cannot tell which mode it was built in. It probably either threads the bool through alongside the iterator or rebuilds it. I could make m_flag public, or change callers to pass the flag around. A const inline getter is smaller, keeps the member private, and matches the style of the existing count accessors. So I add a GetFlag to each of the three classes.

CLtypeIterator also takes a pseudo argument. I am only exposing the flag here, because that is what is needed. The getter only reads state, so iteration and the counts behave as before. Callers that currently carry the flag on the side still need a look to see whether they can use the getter instead. A test should build each iterator with true and with false and check that GetFlag returns what was passed in.